Two test files each define their own helper that caps the process's file size to simulate a full disk, and the copies have drifted apart. The one in the desktop/grid test file never restores the SIGXFSZ handler it changes. I want one shared helper that both files use and that fully undoes its changes.

Today the desktop/grid test file has a struct `FileSizeLimit`. It saves the current RLIMIT_FSIZE, ignores SIGXFSZ, and lowers the soft limit while keeping `rlim_max`. Its destructor restores only the rlimit, so SIGXFSZ stays ignored for every later test in the same process. The form-file test has a class with the same name and the same approach, but it also stores the previous signal handler and puts it back. Keeping two copies is how they drifted, and a third test needing a full disk would probably copy whichever one it found first.

I'll move one definition into a shared test header and include it from both files. That lets me drop `<csignal>` and `<sys/resource.h>` from each, since nothing else in them probably needs those headers. That still needs a check. I'll base the shared version on the fuller form-file copy so both the limit and the handler are restored. The existing tests that write past the limit should keep passing. A small check that the handler and the limit are back after the helper goes out of scope would catch any future regression.